The start-up measurement mode of the window test binary only times the very first start in an empty folder. Real users mostly start velmar again after having used it, when the session file and the saved window geometry are read back. That path goes unmeasured today. The measurement should also report how long a second start takes after the window has been closed, while still printing the decimal separator.

Right now measureStartUp builds one DesktopProgram in a fresh QTemporaryDir, starts it, waits for the window to be exposed, and prints the elapsed time and the session's decimalSeparator. The program stays alive until the function returns. Because of that, whatever closing the window writes (the session file and the geometry) never happens before measuring ends. I want a second start that reads those back, because that is the common case and may cost something different.

I will put the first program in its own scope, print its start-up time, copy the separator out (the program is gone after the scope), and call close() on its window so the session file and geometry get written. I am inferring that close() is what triggers the writing, and I need to check that the program's close handling really writes them before destruction. Then I restart the clock, build a second DesktopProgram on the same folder, start it, wait for exposure, and print a new line labelled "start-up with a session file" followed by the separator. Printing the separator last keeps that line last in the output. Any script that reads this output may need updating for the new line. The header comment should explain the second measurement. If either exposure wait fails, the function still returns 1.